When a script replaces a global class such as MovieClip, Function or Object, objects created afterwards still link to the built-in prototypes. That makes scripts that swap classes, or set prototypes to non-objects, behave wrongly. New objects should follow the class that exists at that moment. Numbers and booleans converted to objects should also carry constructor links as `new` would give them.

Right now NewObject() always hangs new objects off objectProto. DefineFunction gets functionProto through NewFunction, and ClipObject picks movieClipProto. All of these are fixed pointers captured at startup, so if a script assigns a new MovieClip or Object to the global, the change is invisible to objects created later. I want one helper that looks up the global by name and reads its `prototype` property now, returning undefined if the class or the property is missing. A second, static helper stores whatever value it gets as `__proto__` and points the lookup chain at it, or at nothing when that value is not an object. That way `__proto__` reads back even a non-object prototype. Clips keep the textField prototype and fall back to movieClipProto when the lookup yields nothing.

Separately, ToObject for numbers and booleans should copy the proto's constructor into `__constructor__`, and for version below 7 also into `constructor`. GetMember for primitives should then go through Get on that object. Tests should cover replaced classes, a deleted class, and a prototype that is not an object.